Every form (PrintCard, frmMain, FrmSetUp, frmEssay, frmQuestion and probably others) carries its own copy of the same lazy single-instance code. Move that into one shared place so the forms stop duplicating it, while `instance()` and `isLoaded()` behave exactly as they do now for callers.

Today each form's source file has a file-local `s_instance` pointer. Its `instance()` creates the form on first use, calls `attachToMainWindow(true)`, runs `Form_Load()` and returns a reference. Its `isLoaded()` checks the pointer without creating anything. A destructor clears the pointer when `this` is the stored instance, and frmEssay and frmQuestion also have a `forgetInstance()` that does the same before destruction. The copies are identical apart from the type name, so any fix has to be made in every file.

I'll strip all of this from PrintCard and the other forms, keeping only the constructors, and put one generic implementation in a shared base or template. Callers such as `frmMain::instance().Hide()` and `frmMain::isLoaded()` must still compile unchanged. The shared version has to keep the same order of attach before `Form_Load`, and it must clear the pointer both on destruction and on an explicit forget. Tests should check that `isLoaded()` is false before first access, that repeated `instance()` calls create the form once and call `Form_Load` once, and that after deletion or forget a fresh instance is created.